The header comments for the shadow and lens functions are vague, and one is wrong. imgShadowColor says it tints sprite pixels when it actually scales shadow pixels. Nothing mentions the grey top row and left column, the size of the output, or the status values. Callers need accurate contracts to use these functions correctly.

Today imgShadow is described only as adding a 7-pixel shadow on the right and bottom, with a return of 0 or 1. That leaves out several things a caller relies on. dst grows by 7 in each dimension. Light pixels in the top row and left column, meaning all channels above 223, become grey 192. Nothing is written outside dst whatever src's size. On allocation failure dst.status is 1. src's status is never tested, so validity is a precondition, and I state it as a REQUIRES line, the way the resize and create headers do. The imgShadowColor comment is the real error. It claims sprite pixels are tinted by colour/255, but the colour scales the shadow pixels, with the result truncated and the low 8 bits kept, so level ff gives exactly the colour. I am documenting the existing behaviour, not changing it.

For imgLens I describe the effect in words: the middle is magnified along rays from the centre and the edges stay in place. I also spell out how each error reaches dst. IMG_LENS_SOURCE is set in dst.status and nothing is allocated. IMG_LENS_ALLOC is added to status, which matches how imgCreate reports failure as status 1. Before writing these, I still need to check the shadow and lens sources so that each claim holds, especially the 223 threshold, the 192 grey value and the truncation. Tests could pin down the 7-pixel growth, the grey edge pixels, the ff colour producing exactly the given colour, and the lens status values.